Reminders set on items only work while the desktop application is open and its view scans them. Someone who keeps a notes database but runs the application rarely, or who wants alerts from a script or a scheduler, has no way to ask which reminders are due. Add a `reminders` command to the command-line tool. It lists the items whose reminder is due now, or at a given local time with `--at "YYYY-MM-DD HH:MM"`, one per line as the item's Id, a tab and its title path. With `--record`, the command saves the fired stamps so the same reminders do not come up again. It must never overwrite changes the application saved in the meantime.

The tool can already open a database, list and find items by Id and title path, write attachments and change the password. It cannot evaluate reminders. The model side now provides `NotesMgr::CheckReminders(now)`. It returns the Ids of enabled items whose reminders are due, in ascending order, and sets their ReminderLastFired stamps without touching the modified flag. The command therefore reduces to turning the user's input into a SYSTEMTIME, calling it, printing the results and optionally saving.

For `--at` I want a strict format. The value must be exactly "dddd-dd-dd dd:dd": right length, digits where digits belong, literal separators elsewhere. After that the date goes through IsValidDate, and the hour must not exceed 23 nor the minute 59. Anything else throws UsageError, so the usage text is printed. Weekly reminders are only checked on their weekdays, so wDayOfWeek has to be right. I compute it with DayOfWeek rather than trusting the caller. Without `--at`, LocalNow supplies the time.

Each line prints the Id, a tab and a title path joined with "/", from the top item down. I build it by following ParentId upward and labelling each item with the existing Label helper. The root probably labels as the database title, which is why a path reads "Wallet/Bills/Rent". A damaged file could link folders in a circle. So I track visited Ids in a set, stop when an item names itself as parent, and stop when FindItem returns nothing. That guarantees the walk ends.

Recording is the delicate part. Without `--record`, nothing is written, so repeated runs report the same items. A scheduled job can preview without side effects. With `--record` but no due items, there is nothing to save either, and I skip the write. When there is something to save, the risk is that the application saved the database between my read and my write. Writing back my in-memory copy would silently undo the user's edits. I take the file's last write time and size before Open, and compare them again just before SaveOrFail. If they differ, the command fails with a message that the reminders were not recorded. A merge or a lock file would be heavier than this case needs. This check still leaves a small window between the comparison and the save, but it covers the realistic case of the application saving while the tool decrypts and scans. If the stamp cannot be read, FileStamp returns nothing, and the comparison still works on the optional.

Other pieces need updating. The usage text documents the command. Run dispatches "reminders" with `--record` as a switch and `--at` as a valued option. New includes bring in filesystem, string, utility and the reminders model header.

Tests should cover the following. Running at a fixed time lists the due items with correct paths, and a disabled item stays silent. Without `--record`, the file bytes are unchanged and no .bak appears. An early time prints nothing and still exits 0. With `--record`, the backup holds the original, a later check the same day prints nothing, and an export shows only ReminderLastFired changed on the reported items. A month later, the monthly and Monday reminders come back. Malformed `--at` values exit with the usage code: a bad date, missing zero padding, hour 24, a "T" separator, seconds, or a leading space. A separate test should modify the file during the run and confirm the tool refuses to record.